While a network sound's info is being fetched, the window gives no sign that anything is happening: the status caption says nothing about the fetch. A slow server just looks like an ignored double-click. The window should show it is busy while a resolve waits, with the busy pointer and a caption saying it is fetching sound info. Both should clear once the user cancels from the right-click menu.

FetchSoundInfoThen builds the sound info address and hands the fetch to Resolving().Start, but it writes nothing to the status caption before the work starts. So while the request hangs on a slow host, the caption says nothing about the fetch. I will write "正在获取声音信息……" to kStatusCaption right before the fetch starts, so the caption is set whenever a resolve is in flight and before any worker result arrives. The busy pointer should go up during the same wait. The cancel path already writes "已取消", which replaces the fetching caption. The pointer must be restored there as well, or a cancelled resolve would leave the busy cursor stuck.

In HeldResolveTest's right-click cancel case, the held server keeps the request waiting. That gives a stable moment to check the state: QApplication::overrideCursor() is non-null and shaped Qt::BusyCursor, and the caption reads the fetching text. After the menu's cancel action runs and work drains, the caption is "已取消" and the override cursor is null again. The test should pin down that the cursor is popped exactly once, not left stacked.